Most pages send one fixed read request when they are first shown. Each page currently has to supply this by overriding PageCheck itself, so the same code is repeated across many pages. The request a page makes should be stated once, as data, and the base class should send it. Pages with no first read, or whose first read depends on their own controls, should keep working as they do.

Today the Page base class declares PageCheck as an empty virtual, so a page reads nothing on being shown unless it overrides it. Probably most overrides just call link.request with a fixed category and item, and sometimes a count and a data byte. I am moving that data into an optional request on Page and giving PageCheck a default body that sends it when present. Pages::create then assigns each of the other pages its values in one place. DSP and EEP still override PageCheck because they choose their read from their own controls. RAM and Wadj leave the value empty, so the default sends nothing, just as the old empty body did. I use std::optional rather than a sentinel category value, so that "no read" stays explicit.

n defaults to 1 and data1 to 0, which is what a plain read needs. Easy is the only page that passes n=2 and data1=1. The per-page overrides that become redundant have to go. I should check that no remaining override also does other work that would be lost.

A test, perhaps built on the new PagesFixture, should call PageCheck on each page. It should check that the expected request goes out for each configured page and that none goes out for RAM and Wadj.